The card view shows the printed page with cards filled from the first QSOs, but hovering over a card tells the user nothing. When cards are sorted for the bureau, the user wants to know which bureau bundle a given card goes into without opening a separate dialog. The wanted behaviour is that the status bar names the station and its bureau bundle of the card under the mouse, for example "W1AW: bureau bundle K1", adding ", no bureau" where that applies. The status bar clears when the pointer is off the cards. The mouse still changes nothing on the card.

Right now CardView only paints. It turns zoom_ and logicalDpiY into dots per inch and draws page 1 with the cards filled from app_.qsos. It takes no mouse events, and the viewport has no mouse tracking, so plain hovering sends nothing. To answer "which card is under the pointer", I take the viewport position, add the scroll bar offsets and divide by the same dots-per-inch figure paint uses. That gives hundredths of an inch from the page's top-left corner, with y going upward, so y is negated. A CardAt helper from the bureau-card code maps that point to a card index on page 1. The new CardBundleText then builds the string from the card's first QSO and BundleOfCard, appending the no-bureau mark when the entity is listed. BundleOfCard's index widens to std::int64_t to match.

I send a QStatusTipEvent to the widget itself instead of reaching into the main window's status bar. Qt forwards status tips up to the QMainWindow, which keeps CardView free of knowledge about the frame. To avoid flooding the bar on every pixel of movement, I remember the last text in shownStatus_ and send only when it changes. An empty string clears the bar when the pointer leaves the cards or goes past the last QSO. I still pass the event on to QAbstractScrollArea so its default handling stays intact. I put the lookup in a const statusAt(QPoint) so it can be tested without synthesizing mouse events.

Edge cases: points in the margins or gutters should give empty text, and so should cards past the end of the list. A negative index should yield nothing. At zoom levels other than actual size, and after scrolling, the pointer must still map to the right card. Tests should pin the exact text format, including ", no bureau", and check that card hits stay correct both at a non-default zoom and with a scroll offset.